When a cook runs on more threads than the volume has z tiles, the slab plan caps the slab count at the tile count, and the leftover threads sit idle. A threaded operator inside each slab still runs its jobs on one thread. Those spare threads should go to the operator's own jobs so that shallow grids can use every core.

Right now planSlabs sets slabs to max(threads, 1) and caps it at zTiles when the depth is known. It sets plan.threads to slabs and always sets plan.inner to 1. With 7 threads and 3 tiles, or 8 threads and 2 tiles, only 3 or 2 threads do any work. Keeping inner at 1 made sense only when slabs match threads, because there the slabs already fill every core and bench_jobs measured that faster. The fix is to give each slab max(threads, 1) / slabs inner threads. That still yields 1 whenever slabs equal threads, including an unknown depth (zTiles 0) and threads 0. So the single-thread behaviour and result at any -j are kept in the common case. Integer division may leave a remainder idle (7/3 gives 2), which is acceptable.

The header comment needs to say that the operator gets the threads the slabs leave. The test should pin slabs, threads and inner together: {7,3} gives inner 2, {8,2} gives 4, and inner stays 1 for the full-thread cases.